Closing the main window while a family file is loading stops the load, but the close request is lost and the window stays open. Clicks that change the list or the model during a load, such as a new name template, get half applied. Closing should happen once the load ends, and such commands should be refused while busy.

Today closeEvent sees busy_, sets model().AbortFlag and ignores the event. Nothing remembers that the user wanted to close, so the load stops and the window just stays. The load keeps the UI live by processing events for its gauge, so list-changing handlers like SpeedButton1Click, SpeedButton39Click, Edit1Change and DBGrid1TitleClick can also run in the middle of it. I want to avoid a busy-wait or a nested loop inside closeEvent. Instead I will keep a closePending_ member in the header. At the end of OpenDataFiles, after busy_ is cleared and any error is shown, I call a new CloseIfPending(). It queues close() with QTimer::singleShot(0) so that the running command finishes first, including updating the recent files, before the window goes.

In the wiring, list commands get a busy_ guard and run through RunCommand, and ClearRootClick loses its own busy_ check. The drop onto Edit6 is guarded and wrapped the same way. I will test two things. First, a name template clicked during a load is refused and then works afterwards. Second, close() called during a load sets AbortFlag, hides the window once events are processed, and writes the ini file.